When "更新" is pressed with no device attached, the status line shows the same "設備連線失敗! 請檢查USB連接。" text the connection probe already shows. If the dialog opened without a device, that text is already there, so the press seems to do nothing. The press should get its own visible answer: a message saying no device was found and the update did not start, shown as a failure. Later probes should then take over the line again as usual.

Today `DialogModel::Decide`, on `ProbeOutcome::Absent`, records the probe through `m_session.ProbeShown` and then shows `text::kDeviceConnectFailed`, the probe's own text, without the failure flag. The model test expects `failed=0` after the press. When a probe has already found no device, that string is already on the line, so the press changes nothing the user can see. I could reuse the probe text with the failure flag set, but if the wording is the same the user still can't tell the press was answered. So I'll give the press separate wording ("未偵測到設備，更新沒有開始。請檢查USB連接。") and pass `true` to `ShowStatus` so it shows as a failure. I'll keep the `ProbeShown` call so the next probe result replaces this text the way it would after any probe.

The model test should check three things. First, the press with no device gives the new text, `failed=1`, a usable 更新 button, no box, and watching still on. Second, a later absent probe puts back `kConnectFailed` with `failed=0`, and a present probe shows `kConnected`. Third, the case where the dialog opens with no device and the press still changes the line. The Qt and Win32 dialog tests that check the text after the press need the new string. The Win32 test needs a wide-string copy of it. The new text also goes into the check that every status text fits its line, since it is fairly long.